The report page now covers a chosen period (a number of days, a from/to range, or everything), but the report benchmark still renders with default options only. It therefore measures a single case and cannot show whether rendering time and page size grow with the length of the period. Measure a short period, a medium one and all days on the full-capacity history, plus all days on a quarter of it.

The benchmark builds the document once per capacity divisor through Records and then calls RenderReport(document, {}) inside the timing loop. It is registered with Arg(1) and Arg(4). With ReportOptions gaining a period, default options no longer stand for "the whole file". The defaults probably select a recent window, and the tests now set period.all explicitly when they want every day. So the current runs no longer measure what the header comment claims, and they cannot separate cost per day of the period from cost per record. I will add a second argument for the period length in days, with 0 meaning all. When it is 0 I set options.period.all; otherwise I set options.period.days. I register the pairs 1/14, 1/90, 1/0 and 4/0, keeping the quarter-size document only for the all-days case, where its comparison with the full file still shows scaling with record count.

The period options are set once, outside the loop, so only rendering is timed. The page_bytes and records counters stay as they are. The 14 and 90 runs should show time and size tracking days rather than the whole file. I also rewrite the header comment to say that growth should follow the period.